Evaluating a column's default-value expression, and likewise a validation rule, currently drags in the whole SQL query planner and an empty in-memory catalog, though neither expression may touch a table. Binding and evaluating a standalone expression should work with only the expression machinery, free of planner and catalog dependencies.

Today evaluateDefaultValue parses the text as a SELECT and refuses anything with more than one core, more than one item, or a FROM clause. It then builds a throwaway sql::MemoryCatalog named none, constructs a full sql::Planner over it just to call bind on the single item, and points ExecContext::catalog at that empty catalog before evaluating. The catalog exists only because the Planner constructor demands one. ValidationRule does the same thing and keeps its own none catalog in Compiled. I want expression binding to stand apart from query planning. So I am moving BindScope, ScopeColumn, ParamRegistry and bind out of the planner into an ExprBinder under jet/expr. Planner will derive from it and keep the catalog-dependent work.

Here I switch the includes to jet/expr, bind with an ExprBinder built from the registry, and drop the catalog entirely, including ctx.catalog. The from-empty check still rules out table references, so the catalog is probably never needed. One edge case still needs a look: whether a subquery inside the default expression now reaches a null catalog during evaluation. That should fail through guarded and return unusable() rather than crash. Tests should pin constant and function defaults to the same values as before, and a subquery default to a clean refusal.